In the report designer run from the command-line template tool, "Tallenna" only remembers the template in memory. The file is written only after the window closes. If that write fails, the user's edits are lost without any warning. Saving should store the file right away. A save that fails should leave the changes marked unsaved and keep the window open, so the user can retry.

Today TReportDesigner::Save commits pending property edits, serialises the template into m_savedText, sets m_saved and marks the undo stack clean. It cannot fail. The save-and-close button calls Save and then accept unconditionally. reject's "Yes" branch calls Save and carries on. The tool's design function writes the file only after Execute returns true. So the designer counts a save as done that the caller may never manage to store. I'll give the designer an optional handler, a std::function taking the text and returning bool, that runs before anything counts as saved. Save then returns bool, and only on success updates m_savedText, m_saved and the clean state. Save-and-close must accept only on success. reject must return early, leaving the window open, when the Yes branch fails.

Letting the caller own the write keeps file handling out of the designer. Reporting the error is also the handler's job, so the tool catches ERuvoError and shows an error dialog. The tool now writes inside the handler and ignores Execute's result. A test should pin down that a refusing handler leaves Saved false, the undo stack dirty and the window visible after reject. It should also check that an accepting handler stores exactly SavedText and cleans the stack.